When the link tree is rebuilt or reset, the user's selection is not kept and the details list is relisted whatever the tree now selects, so the two views can disagree or show nothing. The selected record should stay selected if it is still shown. Otherwise the root should be selected, so the details list always has content.

Today `LinkViewUpdater::rebuild` calls `m_tree.rebuild(m_root())` and then `m_details.linkModel().relist()` without looking at the selection. On reset, `handleImmediate` clears the details model and rebuilds the tree, and nothing is selected afterwards. The tree rebuild probably drops the selection, so the details list can be left tied to a node the tree no longer highlights. My plan is to read `selectedRecord()` before the rebuild and then reselect it. If that fails, or there was no selection, as on reset, I select the root if there is one. I relist the details only when the selection equals `shownNode()`. If they differ, the selection change itself probably refreshes the details, but that needs a look. A test should cover four cases: the selection survives a rebuild, it falls back to the root, a reset ends with the root selected, and an empty root does not crash.

While I am in this area, I want to rename the vague `ViewBatch` in this header to `ViewUpdateBatch`. The new name says the struct is the set of view updates taken by the window's thread. Its fields and discard() do not change. The `take()` definition and `LinkViewUpdater::drain` must switch to the new name, and I still need to search for any other users.